When the user changes a setting while a computation runs, the change leaks into that run, because the run reads the same settings the controls fill. A fill made while idle also quietly clears a pending Stop. The wanted outcome is that a run keeps the settings it was started with. New values apply only to the next Compute. A Stop request belongs to the run alone, and no refill of the settings from the controls touches it.

Today there is one GUISettings object. LoadSettings refills it from the controls, and the analyzer, the stop flag and endComputation all use it. Because the hint timer ticks inside the run's event loop, a fill can happen mid-run. That is why LoadSettings carries a special case: it clears stopRequested only when no computation is running. The real cause is the sharing itself. Patching the flag handling would leave values like nValidation free to shift under a running analyzer. So I'll give the run a copy of its own. Compute fills the settings from the controls and then copies them into a run object with the stop flag cleared. The analyzer is built on that copy. Stop sets the copy's flag, and LoadSettings no longer touches any stop flag.

Recompute needs a copy if none exists yet. endComputation should clear the flag on whichever object the run used. Tests that read settings->stopRequested should ask the frame whether a stop is requested instead. In this test I want to pin down two things. First, a fill, running or idle, leaves the run copy's flag exactly as it was. Second, a changed SpinCtrl14 value reaches settings->nValidation while the run copy keeps the old value.